FP CANCEL runs on its own thread today. That thread waits for the running command to finish, then reads the cancel's answer. It should instead be written from the dialog while the command runs. Its answer should come back with the command's result, so the dialog can show it without the second thread having to coordinate with the worker.

Right now a separate cancel thread writes FP CANCEL from its own global buffer, g_CancelPacketBuf, while the worker reads. It then waits for the command to end, reads the answer under its own time-out and queues a CancelFinished message. EndWorker also has to manage that thread, including a write grace period. That adds a second reader on the port and another path that can race. My plan is to let CancelCommand write the packet on the dialog thread and set a flag on the session. The runner, after the command's last answer, reads the cancel's answer through TakeCancelReply. The result rides back in Answer as a CancelReply value, so it arrives together with the answer it belongs to.

The reply is kept raw and unchecked. The module may answer badly or return a short read, and either way the command has ended. Whole() reports whether all 24 bytes came. bSent tells "no cancel was written" apart from "cancel written but no answer read." RunCommand passes the answer into TakeCancelAnswer so the reply gets filled in. If no command is left to read the reply, another reader has to take it, and that path still needs a look. A test should pin down three things: bSent stays false when nothing was sent, a short read does not count as Whole(), and the flag is cleared after the reply is taken.